The test AJournalMadeAnewPrintsTheCopiesItsSpoolHolds is unreliable because it uses the fixed references "R1" and "R2". The print system is shared across runs, so a job left over from another run for a copy with the same title can be taken for this run's print. That makes the test fail or pass for the wrong reason. The test should only ever match its own copies and jobs, so it gives the same answer no matter what other runs have left on the print system.

The test lists two documents, makes the first print fail once, and checks that it is journaled as Failed. It then renames the journal to journal.db.damaged, removes the WAL, and restarts the loop. After that it expects a "Recovered document R1" log line, a recovered row in the Printed state with client_id "C-R1", two downloads, three print-file operations, and an empty spool. Several of these checks depend on matching print jobs by title. The print system is shared between runs, so a job titled after "R1" from another run can be picked up here, probably as evidence that this copy was already printed. That would distort the recovered state and the operation counts.

The simplest fix that stays inside this test is to make the references unique to the process. I will build r1 and r2 from a fixed prefix plus getpid(), such as "ANEW1-<pid>" and "ANEW2-<pid>". The prefixes also keep these references apart from the names used by other tests in the same run. Cleaning the shared print queue before the test would be worse, because it would touch other runs' jobs. Changing how the loop matches jobs is out of scope for a test-only problem.

Every assertion has to follow the new names: listed, fail_prints, State, the Logged message, Newest, and the client_id expectation, which becomes "C-" plus r1. The hook presumably derives the client id as "C-" plus the reference. The download and print-file counts do not depend on the names, so they stay as they are. I will add a short comment explaining why the references are per-run.